Moving the mouse never updates the pointer's shape. Windows get no chance to choose a cursor for the area under the pointer, and nothing falls back to the game's default arrow (cursor 133). A child window should be able to set its own cursor, or leave it to its parents and finally the main window's default.

Right now InjectMouseMove hit-tests, updates hover, and sends WM_MOUSEMOVE to the capture window or the hit window. WM_SETCURSOR is defined as a message id but is never sent. DefWindowProc has no case for it. So no window can claim the cursor, and there is no default. I want the Win32 behaviour. Before the move, and only when nothing holds capture, the loop sends WM_SETCURSOR to the window under the pointer with its handle and HTCLIENT/WM_MOUSEMOVE packed into lParam. That window's handler may set a cursor. If it doesn't, DefWindowProc forwards the message to parent_. The top window has no parent, so it shows the first cursor of a CursorSet attached to the loop and returns 1. That fallback needs attach and get accessors on EventLoop and a null check. The handler may destroy the target, so after sending I re-check FromHandle(handle) before delivering the move.

The test should build a three-level chain (list, a, main) and check three WM_SETCURSOR messages when none is handled. It should check two when `a` returns true. It should check that the cursor request comes before the move, and that none is sent while captured.